The grid edit items and styles, such as the cloud-share and share pictures, the title and selection styles and the detail-row stripes, are reached through the data module today. Every screen that only wants to dress a grid therefore depends on the data layer. The helpers for edit items and windows also sit under data and common. Grids should get these shared resources from the UI kit rather than from the data module, so the presentation pieces stand apart from data access. How each grid looks must not change.

Right now the server selection box sets its cloud column's repository item from DM->cxEditRepository1. It also copies the Kyouyu image properties from there, flips their ImageItems, and builds a private "KyouyuTaken" item owned by the dialog. The data selection box, the selection frame, the transfer form and the standard grid set-up all read DM->cxStyleRepository1 or DM->cxEditRepository1 the same way. The resources are grid concerns, but they live on the data module, so every grid user includes DataModule.h, and several also include the data-side EditRepository.h.

I'll reach both repositories through gridResources(), an accessor in ui/kit/GridResources.h. The EditRepository and WindowHelpers headers move under ui/kit, and every includer needs its paths updated. I'm leaving the `if (DM)` guards alone for now. They still gate the set-up, so the behaviour with no data module stays exactly as it is, even though the resources no longer come from DM. Whether the guards can go depends on how gridResources() is built, and I still need to check that. The DataModule.h includes stay because other code in these files probably still uses DM.

The copied Kyouyu properties must come from the same item as before, or the inverted share picture would differ from the data list's. The grid view tests should compare against gridResources() as well. They pin down that header, in-place edit form item and odd/even styles are still applied by pointer, and that painted cells match the even-record and title back colours. Any other DM->cxStyleRepository1 or cxEditRepository1 users elsewhere still need a search.